Automated sessions always run as non-unique application instances, so there is no way to test the single-instance hand-over, where a second launch passes its files to the already-running instance. A test of that behaviour needs to opt back into ordinary uniqueness while still running automated.

Right now `run` starts with `G_APPLICATION_HANDLES_OPEN` and, whenever `automation` is set, adds `G_APPLICATION_NON_UNIQUE` unconditionally. That is correct for most automated runs, because they must not forward their work to a developer's open instance. But it also means an automated test can never exercise the path where a second process hands its arguments to a primary one. I'll let an environment variable, `TRELLUNE_UNIQUE`, skip the non-unique flag. I check it with `g_getenv` for presence only, so any value, even empty, opts in. An environment variable suits this because the test harness probably already controls the child's environment, and it keeps the default unchanged for every other automated session.

I also update the comment so the exception is documented. Whatever launches automated sessions, and any documentation of test environment variables, probably needs a look so the new variable is known there. A test should start two automated instances with the variable set and check that the second one forwards its open request and exits. It should also check that without the variable, two automated instances each run on their own.